The pitch analysis object currently reads its samples and window choice from external references that it is bound to at construction. It also keeps its working buffers, such as the windowed signal and the spectrum, on the same public surface as the results it hands out. Callers and tests therefore poke at internals and depend on shared state. We want to hand each analysis a block and a window number directly. We want back a read-only view holding only the results the display routines and tests use. We want the line search and cent search to be callable on their own inputs. This makes the analysis easier to reason about and to test in isolation.

Today the test helper `Analyser` owns a `SampleBlock Echantillons` and an atomic `NumFenetrage`. It builds `PitchAnalysis` over references to those two, calls `PreparerTables()` in its constructor, and on each `Analyse` it copies the block, stores the window, calls `AnalyserBloc()` with no arguments, and returns the whole mutable `PitchAnalysis&`. Tests then read fields like `SignalExploitable`, `NbRaies`, `CentsPrecis`, `PosRaies`, `AmplitudesSondes`, `Spectre` and `SpectreMax` straight off that object. Some tests, like the walk and fine-search ones, also write into `Spectre`, `SpectreMax`, `SignalFenetre` and `PosRaies` before calling `ChercherRaies()` or `CalculerCents()`.

The root problem is that inputs, work areas and outputs all live in one public bag. I want `AnalyserBloc(block, window)` to take its inputs and return a `const PitchResults&`. I want `ChercherRaies(spectre, spectreMax)` and `ChercherCents(signalFenetre, position, diapason)` to take theirs as arguments. `Resultats()` will expose the results. I considered keeping the reference-binding constructor and only narrowing the return type. But then the walk tests would still have to write into internals, so the explicit-argument form is the cleaner fit. Table preparation probably moves into construction, since the helper no longer calls `PreparerTables()`. That needs a check in the implementation.

In this file the edit is mechanical. Every `const PitchAnalysis& a = analyser.Analyse(...)` becomes `const PitchResults& a`. The assertions stay as they are, since `PitchResults` has to carry every field these tests read. That includes `Raies`, `PosRaies`, `AmplitudesSondes` and `CentsPrecis`. It also includes `SpectreMax` and `Spectre` for the finite-range test elsewhere. One subtlety is that the unusable-block test relies on the returned reference staying valid and being updated across calls. So `Resultats()` must return a reference into the long-lived object, not a copy. It must also leave the pitch and probes of the last usable block in place when a block is unusable.

Other places follow the same pattern. The sound-processing thread keeps `NumFenetrage_` and `diapason_` itself and passes them in, and its `Analyse()` returns `Resultats()`. The benchmark keeps its own block for `AfficheSignal`, because the helper no longer stores samples. The walk fixture owns a local spectrum array and passes `spectreMax`, with a default of `kLoud`. The cycle test can no longer see `SignalFenetre` or the tables. It records `Spectre[56]` as the window-shaped value and drops the tables-ready check. The fine-search comparison still needs the full `PitchAnalysis` for `SearchDirectly`. I need to confirm that `SearchDirectly` still has what it needs after the split, particularly in the click test, which now calls `ChercherCents` directly.

The tests here should keep pinning down the same behaviour through the narrower interface. Pure tones must give their exact cent under every window, amplitude and phase. The cosine on bin 256 must give 15521 cents with line position 2000 Hz. A harmonic stack must take its pitch from its lowest line (bin 14, 10500 cents). The peak probe must decide `CentsPrecis`. An unusable block must keep the previous pitch and probes.